If a user calls rtsp_source_free, rtsp_source_open or rtsp_source_play from inside the source's own callback, the program deadlocks or hangs without any hint why. Debug builds should fail loudly at the misuse and name the offending call, so the cause is obvious.

The source delivers data through a callback on a reader thread. The destructor calls close(), which probably waits for that reader to finish. If it runs on the reader itself, the thread would be joining itself. open() and play() take mutex_ through a lock_guard. Per the comment I plan to keep, a close on another thread holds that lock while it waits for the reader. So a callback that calls open or play blocks on the mutex while close waits for the callback to return, and nothing moves. Today both cases just hang. There is some readingSource that identifies the source whose callback is running on the current thread, probably thread-local and set around the callback. I need to confirm it exists and is set and cleared exactly there.

I use assert instead of returning an error code. The misuse is a programming error, and returning early from a destructor can't be done cleanly anyway. Each message names the public call, so the failure points at the caller's code. This means including cassert. In open and play the check has to come before the lock_guard, or it could block before ever firing. A debug-build test should call each of the three functions from inside the callback and expect the assert. Calling them from another thread should still work.